The residual check that decides whether an SDLS answer is accepted uses one absolute tolerance of about 1e-5. That makes no sense across scales. At 1e19 a correct answer is refused because rounding alone exceeds 1e-5. At 1e-30 the untouched target is accepted although it misses the constraint entirely. Each constraint should instead be judged against its own size.

Separately, a target that already satisfies every demand still goes through the solver and is rebuilt from its eigenvectors. For a graded covariance this ruins the small variances. Such a target should be returned exactly as given.

Today `sdls_check_equalities` and `sdls_check_inequalities` compare each residual with a fixed single-precision 1e-5. The existing checks test pins this exactly. A residual of `kSingleTol` passes, the double 1e-5 fails, and a NaN fails. The solver always runs `equality_dual` or `inequality_dual` and then `recover`, even when there is nothing to correct.

The root cause is that an absolute tolerance ignores the units of the data. Take C = s·tridiag(1, 2, 1) with X_00 fixed at 5s. For large s, the eigen-decompositions cannot place X_00 within 1e-5 absolutely, so a correct answer comes back as a residual refusal. For s at or below about 1e-9, the data lie under the stopping tolerance. C's own residual of 3s then meets the test, and a result that is off by 3s of 5s would pass an absolute 1e-5 check. I want the opposite behaviour at both ends. Tiny problems should be refused. From q = -8 to 19, answers should be accepted to 1e-5 of 5s. A refusal should never hold an answer within 1e-6 of the constraint's size.

I will measure each constraint's size as the larger of |bound| and the sum over its entries of |M_ij|·sqrt(X_ii·X_jj). The second term follows from Cauchy–Schwarz: a covariance can be no larger than the geometric mean of its two variances. This matters for a bound of zero, where |bound| alone would give a size of zero and demand an exact hit. I don't use the whole |X|_F as the size, because then an unrelated large variance would loosen every check.

Rounding does genuinely spread across the matrix, though, so I add a separate term, 16·n·eps·|M|_F·|X|_F. In the off-diagonal case with diag(4, 1, 1e10), this lets 2.1e-5 pass but rejects 2e-4. I judge each side of an inequality against its own bound, so a lower bound of -1e300 does not widen the check on the upper bound. NaN in X or in a bound must still fail. A NaN upper bound alone should fail only the inequality. When both kinds of check fail, the equality is still the one reported.

For the target, I will skip the dual when C already qualifies, and copy the mirrored upper triangle into X bit for bit. C qualifies when C − σI passes the Cholesky floor test, every inequality holds at it, and the RMS of the equality residuals is within h·tol. That last condition is exactly the dual's stopping test at zero multipliers, so it accepts nothing the solver itself would not. I considered relying on the solver to stop immediately, but `recover` still rebuilds X through an eigen-decomposition. With standard deviations running from 1e-6 to 1e2, that rebuild moves the smallest variances by more than their own value.

The residual checks must still run on the returned X, reusing the same layout scratch. The tests need to pin several things. The scale sweep should cover both equalities and bounds, and check status and info on each side of the threshold. The per-constraint check table should cover scalar cases at 1, 1e-30 and 1e20, with 0.99e-5 passing and 1.01e-5 failing in each. For the target, the test should require bitwise equality with C while the lower triangle is poisoned with NaN. It should also confirm that the target is not returned unchanged when σ exceeds the smallest eigenvalue or when a demand binds, and that the solver's answer is then valid. The reflowed refusal table in the wide-entries test is formatting only.